Launched the way tools/run.sh launches it, from the checkout's root and by a relative path, the program has to keep working. It starts itself again as the helper behind its browser views, and today nothing tests that this still works when its own name is relative. Our test harness can only start programs from the test's own working folder. We want tests that reproduce the run.sh launch exactly and that can see which folder a running process is working in. Those tests should catch any regression where the program depends on an absolute path or has its working folder moved under it.

Today the `Spawned` helper builds an environment from `environ` plus the caller's changes. It wires stdin to /dev/null and stdout and stderr to an output file, puts the child in its own process group, and posix_spawns `args[0]`. The child always inherits this test process's working folder, so a relative program name is resolved against wherever the test runner happens to sit. That means no test can start the program the way run.sh does, from the checkout root with a relative name. It also means nothing can check a later failure where the program re-execs itself as its web helper through a relative argv[0].

I'll give `Spawned` an optional `workingFolder` that defaults to an empty `juce::File`. When it is set, I add a `posix_spawn_file_actions_addchdir_np` action so the chdir happens inside the child before exec, and a relative `args[0]` then resolves against that folder. Doing chdir in the parent before spawning would move the whole test process's folder and race with everything else, so the file action is the better choice. With the default left empty, existing callers behave as before.

I'll add a small description of the run.sh launch, a folder plus the program path made relative with `getRelativePathFrom`, so tests state that intent instead of computing paths ad hoc. I'll also add `workingFolderOf(pid)`, which reads `/proc/<pid>/cwd` and returns an empty File when readlink fails. That lets a test assert that the app and its helper children stay in the checkout root. The buffer is zeroed and capped at one byte short of its size. A test should start the app relative to the root, wait for the whole web tree, and check the helpers' working folders. The picker test separately pins that dialogs leave the host's working folder untouched.